The on-screen keyboard panel redraws everything (theme colours, localized texts, the velocity readout, range labels) on every note press, release and active-note poll, even though only the lit keys change. Key presses and polls should update just the piano keys, so the panel stays responsive.

Right now `_rebuild` does everything in one pass. It fetches the theme, palette and localizations, builds the set of lit notes by checking `_isActive` for each of the 128 notes, sets the octave shift and active notes on `_piano`, then rewrites the velocity text and the range labels built from `piano::whiteOrder`. `_pollActiveNotes`, `_noteOn` and `_noteOff` all call it, so a rapid poll or a held chord keeps redoing work that has nothing to do with which keys are lit.

I'll move the lit-note loop and the two `_piano` setters into a separate `_refreshPiano`, and have `_rebuild` call it right after fetching the theme, palette and localizations, so a full rebuild still does everything. The poll and the note handlers then call only `_refreshPiano`. Setting the octave shift belongs in the smaller method too, because the active-note display depends on it. Anything that changes velocity, octave or target should keep calling `_rebuild`; that needs a check. A test should confirm that a note-on lights its key straight away, before the send is awaited, and that the labels still update when settings change.